Opening a UTF-16 script in the script editor goes wrong today. The storyboard reader recognises UTF-16, by its byte-order mark or by its NUL bytes, but the editor's document only knows UTF-8 and Shift-JIS. So it cuts lines in the middle of code units, shows garbage text, and cannot write edits back properly. The window and a storyboard of the same file then disagree about its lines. UTF-16 scripts, little- or big-endian, with or without a mark, should open, show and classify their lines correctly, take any edited text, and save back byte for byte as they were read.

Today the constructor only looks for the three-byte UTF-8 mark. It then splits the file on every 0x0A byte and treats a 0x0D byte just before it as part of a CR LF end. In UTF-16LE a line feed is 0A 00, so each following line starts with a stray NUL. In UTF-16BE the NUL is left at the end of the previous line. LineText then runs these bytes through SanitizeUtf8, and Encode produces UTF-8 or Shift-JIS bytes that would corrupt the file on save. InsertLineAfter also falls back to a one-byte "\n", and Bytes always writes the UTF-8 mark. The reader already handles all of this, so the two views of one file disagree.

To fix that agreement, the detection has to be shared rather than copied. I'll pull the mark and NUL-byte test out of ScriptReader::FillFirst into TellUtf16 and call it from both places. UTF-16 wins over whatever encoding was asked for, even Shift-JIS, because that is how the reader tells it. Only when it says Detect does the old UTF-8 mark check run. The mark length comes back from TellUtf16, so byteOrderMark_ is set whenever that length is non-zero, and both kinds of mark are stripped the same way. A file told only by its NUL bytes has no mark and keeps none.

One option is to decode the whole file to UTF-8 on load and encode it again on save. I won't do that, because Bytes() must give back exactly the file that came in. That includes lone surrogates and an odd trailing byte, which would not survive decoding and encoding again. So lines keep their native bytes. Splitting moves into SplitLines, which steps through the bytes in code-unit steps (two bytes for UTF-16). It compares against LF and CR encoded in the script's own encoding, and a CR counts only as a whole code unit just before the LF. The line end is then copied from the file itself rather than rebuilt. An odd byte at the end has no unit of its own, so it stays with the last line.

Decoding goes through a small converter from byte pairs to UTF-8. A lone surrogate, and the odd trailing byte, both show as U+FFFD. Encode for UTF-16 skips the Shift-JIS check entirely, since UTF-16 can hold any character, including an emoji written as a surrogate pair. The text is sanitized first, so the conversion to UTF-16 should succeed; the U+FFFD fallback is only a guard. EncodeLineEnd gives InsertLineAfter its default end in the right width, and ByteOrderMark writes FF FE or FE FF for UTF-16.

The editor also needs each line's kind, as the reader classifies it. For UTF-8 and Shift-JIS, the commas, digits and "bg" are ASCII bytes, so I can classify the raw bytes without decoding them. For UTF-16 I have to decode first. In both cases I drop one trailing CR, which a last line without a LF may carry, before trimming blanks.

On the reader side, a line handed over already decoded would have no mark. So FillFirst probably needs to accept a UTF-16 encoding from a caller that already knows it. That still needs a look. The test should cover LE and BE, with a mark and CR LF and without a mark and LF. It should check the detected encoding, the mark flag, the line count, an exact Bytes() round trip, a decoded Japanese line, and Background and Dialogue kinds. It should also check that replacing a line with an emoji and appending a line gives the expected bytes with matching ends. Finally, a file with an odd trailing byte should round-trip and show U+FFFD.